The pass limits and captions for chart verdicts (such as "Grayscale Avg dE: " and 1.5) are hard-coded separately in each bar chart and again in the config panel. They can drift apart. They should come from one shared verdict table, so the chart verdicts and the listed standards always agree.

Right now the SDR grayscale chart carries its own caption, "Grayscale Avg dE: ", and pass limit 1.5f inside its bar_chart_def_t. draw_sdr_gray_dE_avg takes a bare float and calls chart.verdict, which decides pass or fail itself. The config panel separately passes 1.5 and 2.5 to limit(). Every chart repeats its threshold like this, and nothing ties the copies together. The chart also keeps chart_records_t, so verdict can find the canvas it built.

I'm replacing the caption and limit pair with a single verdict_id, SDR_GRAY_DE2000_AVG, that keys into the shared verdict table. The panel's limit() reads verdict_limits[id].limit from that same table. draw_sdr_gray_dE_avg will take the canvas and a ready verdict_t, and forward both to chart.verdict. Deciding pass or fail then happens once, outside the chart. Since the chart no longer keeps records, build() becomes const. Every chart file and every caller of the draw_*_avg functions must move to the new signature. The tests pair each case with its verdict id and its old limit, 1.5 for SDR gray. They should confirm that the table still gives the same thresholds, and that the verdict draws on the canvas it is given and draws nothing when no canvas is given.